The per-frame draw budget does not match what the software rasteriser actually costs. It counts every pixel the same whether it is a plain textured sprite or the output of an effect pass whose pixel program reads several pictures. A masked effect's pass measures two and a half to seven times a sprite's pixel, so effect-heavy frames can still take far too long. Per-triangle setup is also undercounted: it measures at a hundred to three hundred pixels of fill. We want the budget to bound real drawing time for both kinds of fill and for floods of tiny triangles, with enough headroom that legitimate slides are never cut.

Right now `PrimitivesWithinBudget` turns clip-space area into pixels through the orthographic projection and charges `FrameDrawBudget` for those pixels plus `kPrimitiveSetupArea` (16) per primitive, against `kFrameDrawArea` of 1 << 29. Every draw path goes through it the same way. That covers the mesh nodes drawn with the fixed stages and the `DrawIndexedPT`, `DrawTex2` and `DrawPT` paths that run effect passes. The budget therefore treats a pixel-program pixel as one sprite pixel, which is why a hostile frame of effect draws can get past it. The setup figure is also well below the hundred to three hundred pixels a triangle costs when measured, so tiny-triangle frames are undercounted too.

My fix is to give `PrimitivesWithinBudget` a per-pixel weight parameter that defaults to 1. It scales the cost per clip area, so the measured and the unmeasured (`TakeWhole`) paths are both weighted. Setup cost stays unweighted, because triangle setup does not depend on the pixel program. In the renderer a small fill kind lets each call site say whether it draws fixed or program fill. The effect-pass paths pass the program weight of 4, a figure near the middle of the measured range. I keep one scalar weight rather than a separate budget for effects, so a frame that mixes the two still shares one limit. I raise setup to 128, and I double the frame area to 1 << 30 so sample content keeps its headroom under the heavier charges. `Take`'s parameter becomes `costPerUnit`, since it is no longer pure pixels. `Limit()` goes away, and any remaining callers still need a look.

For tests, the quad budget case should show a weighted pass fitting fewer quads, with `Spent` equal to the weighted area plus setup. The particle budget test should check against the weight each generator actually draws with: the program weight by default, and 1 for a brush that has no mask target and uses the fixed stages.